When the CLI is killed in the middle of saving a file, it can leave a stray temporary file next to the target. Worse, an in-place overwrite of a hard-linked file can be left half written, with the old content lost. Each start of orrikey-cli should finish or undo such interrupted writes and report what it did.

Saving today writes the new content to a temporary file in the same folder and then renames it over the target. When the folder cannot be used, or the file has other hard links, it writes in place after first copying the old content. A process that dies between naming the temporary file and the rename leaves that file behind. One that dies during an in-place write leaves the target half written, and nothing on the next start repairs it. The write side is changing to record each pending temporary name, and each in-place backup, in a journal of pending writes before acting. So the CLI's entry point has to replay that journal on every start. It should do this before Run, so that no command ever sees a half-written file.

I am putting the replay in main rather than in Run. The try/catch in main already turns std::bad_alloc into a clean message, so a failure during recovery probably gets the same handling. Each recovered write can carry a message. I print only the non-empty ones, prefixed "orrikey-cli: ", on stderr, so that a clean start stays silent. Tests should pin down three things. An interrupted in-place write is restored on the next start. A leftover temporary name is removed. The journal is left empty afterwards. Under root, the tests that run as nobody need nobody's own XDG_STATE_HOME, so that its journal stays separate.